Signatures today say only which issuer key made them and which usage fields they cover. An issuer with one key for several products cannot tell one product's license from another's, and a renewed license has no stable identity. Signatures made from now on should name a product, a 64-bit serial that survives renewal by the same key, and a signing time. Callers need to set the product, read these three back, and verify that a license is signed for a given product. Attaching a key to values another key signed should be refused unless re-signing is asked for explicitly, through `vl_keyattach2`.

Today `vl_keyattach` looks the key up and copies over the usage fields of whatever signature applies. Those come from the attached key's signing state if there is one, else from the held signature, else from the standard set. It then replaces the handle's `IssuerSigning` with the new key and those fields. It never checks whether the values' current signature holds for the new key, so attaching quietly takes over values some other key signed. `vl_verify` parses the public key, takes `currentSignature`, and checks it. Nothing on this side knows about a product, a serial or a time.

The data for the new fields has to live in the signature. I expect `IssuerSigning` to gain an `issue` (product, serial, signedAt) and the held signature to gain an optional `issue`, empty for a 1.2 signature. That is why the tests now expect format version 3. The rules for what an attach carries over are: product and serial only from a holding 1.3 signature by the same key, else the key file's default product and a fresh serial; the refusal with VL_ERR_RESIGN; and the signing time before the first save. These touch the key and the contents together. I'll put them in an `attachKey` helper beside the other signing code rather than inline them here. `vl_keyattach` becomes `vl_keyattach2` with no flags. Any flags value other than 0 or VL_ATTACH_RESIGN is VL_ERR_ARGUMENT, so unknown bits cannot be mistaken for a request to re-sign.

For reading the issue back I want one helper, `signedIssue`, used by every reader. If a key is attached, it returns the handle's own pending issue, because that is what the next save will sign and what `vl_signerid` already reports in the same case. Otherwise it returns the held signature's issue. With no signature at all it returns VL_ERR_NOT_SIGNED. With a 1.2 signature it returns VL_ERR_EARLIER_VERSION, since that signature names nothing. I'm not going to invent an empty product for that case, because an empty product would look like a real answer.

`vl_verifyproduct` should not duplicate `vl_verify`, so I'll pull its body into `verifyLicense` and call it from both. The order matters. An empty or null product is VL_ERR_ARGUMENT before anything else. Then the signature check runs, and its error wins: a bad key or a broken signature must not be reported as VL_ERR_OTHER_PRODUCT. Only after that is the issue's product compared with the one passed in.

`vl_keyproduct` rejects a null or empty product and bounds the length with `strnlen` up to VL_CHAR_MAX + 1. Anything over VL_CHAR_MAX is VL_ERR_TOO_LONG. It needs an attached key (VL_ERR_NO_KEY otherwise), since only an attached key will sign that product. `vl_signedproduct` refuses a null buffer. `vl_signedissue` accepts null for either output. It writes the serial as four groups of four uppercase hex digits, most significant first, via `snprintf` bounded by VL_SERIAL_SIZE, so `<cstdio>` has to be included.

The header docs need the new attach and product rules, and `vl_codeadd` needs adding to the lists of calls that save and sign; I still need to check that it actually signs in the same save. The model-based test should track a serial per signature. A serial should stay the same while the same key keeps signing, and a new one should appear when another key takes over. Unit tests should cover: an invalid flags value; a product over VL_CHAR_MAX and an empty one; VL_ERR_EARLIER_VERSION from a 1.2 file; VL_ERR_OTHER_PRODUCT only once the signature itself verifies; and the exact shape of the serial text.